The `for` loop header in the `chart` helper, the one that zeroes padding on the graph and its plot area frame, runs past the column limit that the rest of the codebase now keeps to. Rewrap it so it fits that limit, with no change in behaviour. This keeps the source consistently formatted and formatter runs quiet.

The `chart` helper builds a `CPTXYGraph` from the given width, height and scales. It then loops over a braced initializer list holding two `CPTLayer*` pointers, the graph itself and `plotAreaFrame()`, and calls `setPaddingLeft`, `setPaddingTop`, `setPaddingRight` and so on with 0 on each. The whole range-for header, casts included, sits on one line that is wider than the line length the other reformatted files are being brought under. Those files wrap long calls, signatures and lambdas at the same limit.

The fix is whitespace only. I break after the colon of the range-for and indent the initializer list beneath it, which matches how a formatter splits long headers. I keep the inline list and do not pull it into a named array, because that would change the code's shape for a purely cosmetic goal. Behaviour stays identical, so no new test is needed. Existing chart tests should simply still pass.